A batch conversion whose output path names one of its input files (the same path, another spelling of it, or a link to it) overwrites that input while it is still being read, which destroys the data. The batch run should refuse such a conversion with a clear error and leave the input untouched.

Today `CBatchRun::Convert` loops over the input files and fails early only when `UnreadableFileReason` reports that a file cannot be opened. It then picks a command id from `c.sKind` and runs it. Nothing checks whether `c.output` is one of the inputs. The converters read their input whole or line by line while they write, so a destination that aliases the source wipes it out. The interactive path now asks again for a destination in that case, and the converters refuse it themselves. Batch has no dialog to ask again, so it has to fail outright.

I'll add an `IsSameFile(f, c.output)` check inside the same loop, right after the unreadable-file check, and report it through `Fail` with the shared `DestinationIsInputMessage`. That gives batch the same wording as the window. `IsSameFile` should cover symlinks and spellings like `folder/./abc.sto`, not just identical strings. I'm checking up front rather than relying only on the converters' own refusal, so the batch fails before any command runs, with the "converting:" prefix. A test should run a batch conversion whose output is a link to its input and confirm that the run fails with that message and the input's contents are unchanged.